The compact-array scanner classifies every byte of each 64-byte block in a single pass, doing the same work even when a block holds nothing but integers, brackets and commas. Arrays of plain integers are common, and those blocks should cost less to scan. Whatever speeds them up must leave results unchanged. Any item not in the writer's form must still be refused, and strings that contain brackets, digits or long runs of backslashes must still be handled correctly across block boundaries.

Today `classes_of` builds every mask for each block in one pass: quotes, backslashes, opens, closes, digits, minus, zeros, e, escape letters and foreign bytes. The scanner then works out escaped bytes and string spans from those masks even when the block can hold neither. I want a cheaper first pass that finds only digits, `[`, `]` and commas and marks every other byte as `others`. When `others` is empty the block is integers alone, so the quote, escape and string work can be skipped. The full `Classes` pass then runs only for blocks that hold other bytes, and the bracket and digit masks move out of it. I am not adding a fast path inside `classes_of`, because computing everything first and checking afterwards saves nothing.

The risk lies in state that carries from one block to the next. A plain block must not begin inside a string, so the string carry still has to decide it. A block full of `]` or `[` that sits inside a string looks plain but is not, and a run of backslashes ending just before a quote must keep its escape carry. The tests should pin down each of these. The existing forms test should be followed by many `,8` items so that the integer-only blocks come after every form and pad. The strings test should add inners of 140 `]` bytes, 140 `[` bytes, and backslashes that end in an escaped quote followed by `-0`.